The main window's popup menu has an empty place between its separators where the agent's functions belong. Users cannot start their functions, the "更多功能..." submenu, the DOC-to-HTML tool, the personal schedule, function customizing or "关于本系统..." from it. These entries should appear and work.

Today the main window only handles N1Click. It keeps FunctionItemsSeparator and SettingsSeparator to mark where the function items go, between N7 and N5, but nothing fills that gap. The new FunctionMenu object builds the hidden slot actions, the N19 submenu and the tool items, and places them before SettingsSeparator, n20 and the exit item. So the window only needs to keep a pointer to it, FunctionItems, and declare the click handlers, which live in main_window_menu.cpp. Every slot action emits the same functionChosen signal, so one handler, B10Click, takes the QAction and reads the slot and caption from it. There is no need for one handler per slot.

Several commands need the server and a logged-in user. I am adding LoginGuard(sender), which returns false to stop such a command. A test should pin down that it stops them when no user is logged in. The layout probably also needs checks: invalid or unused slots are skipped, Position decides whether an item goes in the main menu or the submenu, and "&" in captions is shown literally.